The monitor pane's header pulls in the full monitor class, and the pane hands that object out by reference so callers can reach into it. Every file that includes the pane header therefore depends on the monitor's internals. Tests and the guided tour call through the exposed object only to ask whether monitoring is running and where the host side listens. Those two answers should come straight from the pane, and the monitor should become a private detail of the pane. This cuts coupling and rebuild fan-out without changing how the pane behaves.

Today MonitorPane holds a KelMonitor by value as m_monitor. That forces the header to include KelMonitor.h, and monitor() hands out a mutable KelMonitor reference. The tests in tst_MonitorPane use that reference only for isRunning() and hostAddress(), and Tour::watchMonitor uses it only for isRunning(). Nothing outside the pane needs to start, stop or connect to the monitor directly. The reference widens the surface for no reason and ties every includer of the pane header to the monitor's class definition.

To drop the include I have to stop embedding the object. I plan to forward-declare KelMonitor in the header and hold it through std::unique_ptr. The constructor creates it with std::make_unique in the initializer list, and the source file includes KelMonitor.h so that the destructor, which is already defined out of line, sees the complete type. A raw pointer parented to the dock widget would also work, since KelMonitor is presumably a QObject. But the destructor blocks signals and stops the monitor, and I want it alive at exactly that point, not torn down in whatever order the QObject child cleanup happens to run. The unique_ptr keeps the present lifetime: the member is destroyed after the destructor body, just as the by-value member is now. It also keeps a compile-time requirement that the type be complete where it is deleted.

I'll replace monitor() with two const forwarders, isRunning() and hostAddress(), and give the latter a comment saying it is empty while stopped. That matches how the status text and tests use it, though I should check KelMonitor to confirm it returns nothing when not running. Removing KelMonitor.h from the header may drop things that includers got through it without knowing. The header still needs MonitorRows.h, probably for the row types its declarations use, so I'll include that directly instead of relying on KelMonitor.h to bring it in. I also need to look for any other file that leaned on the pane header for KelMonitor or its dependencies and now fails to compile.

Inside the pane, every use becomes an arrow access: the connects take m_monitor.get(), MonitorRecording receives *m_monitor, and updateEnables, start, stop, showStats and the destructor call through the pointer. Member declaration order stays the same, with m_monitor declared before m_model, so the initializer list runs in that order, and MonitorRecording, created in the constructor body, gets a fully built monitor. The pointer is set in the constructor and never reset, so dereferencing it is valid for the pane's whole life. MonitorRecording still keeps a reference into an object the pane owns, and its lifetime is tied to the recorder, so that relationship is unchanged.

The call sites in tst_MonitorPane (passesRequestsThrough and showsWhatCannotOpen) and in Tour::watchMonitor switch to pane->isRunning() and pane->hostAddress(). I should grep for any other caller of monitor() before I remove it.

No behaviour changes, so the existing tests are the check. They should still show that starting sets isRunning true and disables the start button, that the host address gives a usable port, that stopping clears isRunning, and that when the host port is taken the pane reports an error and isRunning is false. If they compile against the new accessors and pass, that confirms the accessors forward faithfully and that moving the monitor to the heap left signal wiring and recording intact.